The capture helper writes frames into the shared ring directly through its own mapping of the ring's memory. Because of that, every page of the ring becomes resident in the helper as well as in the reader. The same bytes get counted twice in resident memory, and the helper looks far bigger than it is. The helper should keep none of the ring's records resident, so that only the reader holds them. Separately, when the helper cannot write the ring, it should stop and report a specific reason, not a fixed message about the reader's position.

Today RingProducer::Append copies each frame header and payload straight into mRing.Records() at mWritten masked by the capacity. It relies on the second mapping placed right after the first, so that a record never has to be split at the wrap. Publish then stores mWritten into published with release ordering. Every store touches the producer's own mapping, so the ring's pages fault in on the producer side and stay resident there as well as in the consumer that created them.

To stop the producer from ever touching the records through its mapping, I want it to write the ring's memory through the descriptor with pwrite. A pwrite per frame would mean a system call for every datagram, which is too many. So I stage frames in a private buffer of kStageBytes plus one kLargestRingRecord and write them out as a batch. The extra record's worth of room means Append only has to flush before copying when mStaged plus the new record's size would go past kStageBytes. A single record then always fits after a flush. Since pwrite goes to the file, the double mapping no longer gives contiguity. Flush has to split at the end of the records and continue from the start, using an offset of ControlBytes plus the masked position. A short write simply advances, and EINTR retries. A zero or negative result marks the producer broken.

That introduces a second way to break, so one fixed message is no longer enough. I add Fail(why), which keeps only the first reason, and a Failure() accessor. Refresh uses Fail with the old reader-position text. The capture loop, which currently hard-codes that text, should report ring->Failure() instead. The constructor also fails up front if the staging allocation fails or ring.Fd() is negative, so a producer without a descriptor refuses everything and says the memory is not open. I need to confirm that the attach path keeps the descriptor open in the helper, and that there is a way to close it for a test.

Publish must flush first and publish mFlushed, not mWritten. After a successful flush the two are equal. On failure it returns false without storing anything, so the consumer never sees frames that did not land. The release store still orders correctly, because the pwrite calls happen on this thread before the store. Room's accounting stays based on mWritten against mReleased, which is right: staged bytes are reserved space even before they are flushed. Staged records get their padding zeroed, because the staging buffer is reused and stale bytes would otherwise reach the ring. Records used to be written in place, so padding was never an issue.

Tests should fill a 1 MiB ring several times over through a second attachment, with the consumer reading each round to check that frames survive the wrap. They should then measure Rss in /proc/self/smaps over the producer's records range, allowing at most one page. The consumer's range should show at least the capacity resident, which proves the measurement sees something. Another test closes the attachment's descriptor and checks that Append and Publish fail, that Broken() is true, that Failure() mentions "not open", and that the consumer reads nothing.